When two articles would get the same page name, or a name runs past a filesystem's 255-byte limit, the site generator needs a way to tell the pages apart and keep names short enough to write. Today nothing does this. The numbering has to follow the chosen naming style so that names stay consistent.

The header gives PageFileName and PageFileNameInto, which produce a cleaned page name from a title. Nothing adds a distinguishing number or caps the length. Elsewhere the run is being reworked to claim names, to keep names an article was given, and to find moved pages, so it needs one function that takes an already cleaned name and puts a number before its extension. I want that number in the naming's own separator style: hyphen, underscore, or joined. For non-title namings I use a hyphen. A number below 2 adds no suffix, but the length cut still applies. The cap is 240 bytes. The suffix counts within those 240 bytes, under 255.

The extension has to be spelled the way the naming would spell it, then passed through CleanFileName, so that I can find it at the end of the name. If it is not found there, the whole name is treated as the stem. After cutting the stem, I drop trailing '-' or '_' so no separator dangles. Cutting at any byte works because cleaned names are ASCII. Tests should pin down each style's suffix, what happens when the number is below 2, truncation to exactly 240 bytes with separators trimmed, and a name that lacks the expected extension.